When the library writes an HDF5 file on btrfs, the finished file can hold much more disk space than a plain copy of it would. Disk space claimed ahead of the end of the file, and metadata that HDF5 writes more than once, stay allocated there. Separately, every failure is reported as a failed "write", even when claiming space, reading back, resizing or giving space back is what failed. A failure to give spare space back is not reported at all. I want files on btrfs to take what a copy takes, and failure messages to name the step that failed.

Today the held file claims disk space ahead of what HDF5 has written, through `claim` when the end of allocation grows. Once enough raw data is unsynced, `start_writeback` pushes it to disk early with `sync_file_range`. When the file is finished, `release_spare_blocks` truncates the file to its own size to drop the blocks held past the end. Every error goes into `error_`, and `check()` throws `failure_reason(error_, "write")` whatever the failing call was. In `release_spare_blocks`, a failed `fstat` or `ftruncate` just returns, so any space left over goes unreported.

On btrfs this cleanup does nothing. A copy-on-write extent stays whole while any block of it is still referenced. Truncating or punching a hole only drops the file's reference to the tail of a claim, and the tail stays held. Metadata written again after it has reached the disk lands elsewhere, and the old extent stays pinned as well. Early writeback makes this worse, because it puts metadata on disk before HDF5 has finished rewriting it. The fix is to detect the file system once, when the held file is made: `fstatfs` on the descriptor, compared with `BTRFS_SUPER_MAGIC`. On btrfs the constructor turns off both claiming ahead (`can_claim_`) and early writeback (a new `write_back_early_` that `start_writeback` checks). Then nothing reaches the disk before the final fsync, and the file takes what a copy takes. Punching holes or defragmenting afterwards would not free the pinned extents, so avoiding them is the only reliable route. If `fstatfs` fails, I treat the file system as ordinary and keep the current behaviour.

For the messages, I route every error through a `fail(err, step)` that records the errno and which step it came from: claim, write, read, resize or give_back. `failure()` then builds a message from a table indexed by that step, with a phrase and the system call to name when there is no errno. `check()` throws that message. `fail` has to ignore a zero error and keep the first failure, as the old `if (error_ == 0)` guards did. Otherwise a later success would erase it, and `write_at` or `claim` returning 0 would have to be special-cased at each call site. The table must stay in the same order as the enum.

`release_spare_blocks` now reports a failed `fstat` or `ftruncate` under give_back, instead of silently leaving spare space held. It still does nothing when the file already failed or nothing was claimed. It also returns early when the size has already reached `reached_`, and updates `claimed_` and `reached_` only after a successful `ftruncate`.

The write path now checks `addr + size` against `size_limit()` before writing and reports EFBIG itself. Writing past RLIMIT_FSIZE would probably raise SIGXFSZ rather than return a clean error. The resize path already made the same check. For tests, the fault plan gains a read counter: the read that matches `failing_read` fails with EIO before any real read, using a new `reads_` counter beside `writes_`. The header needs the step enum, `failed_`, `reads_`, `write_back_early_` and the `failure()` declaration, and `held_file_faults` needs `failing_read`. I still need to check whether the plan is built positionally anywhere, since adding a field may shift its initialisers. Injected write faults go through `fail` with the write step as well.

Tests should pin down that an injected write fault reads as "cannot write the file", and an injected read fault as "cannot read the file back". Reads after a failure should still work while closing. A writer that goes on after a metadata failure should read back what it wrote without HDF5 raising. The btrfs path is hard to test without such a mount, so at most a test can check that a btrfs-backed temporary directory, where one exists, does not grow past a copy of the file.